Making the display-format bitmap for a large picture that is already on screen can take around a second on a slow host. During that time a pressed key has to wait. Keys should answer at once: the work should stop when a key is waiting and finish later, and the picture should keep drawing correctly in the meantime.

Today CPicturePane::MakeShownBitmap waits until the shown picture has settled for kSettleMs. It then calls picture.MakeDeviceBitmap(dc) in a single step. That call converts every row to the display's format at once, so a key that arrives meanwhile sits in the queue until the conversion ends. The picture now accepts a keepGoing callback and converts a band of rows at a time, asking between bands whether to continue. I'll pass it a lambda that returns !WorkIsWaiting(). Checking between bands is the natural place to break off; checking only before the call would not help, because the cost is in the call itself.

A broken-off call still returns true, and the picture then still lacks its bitmap. So after the call I check LacksDeviceBitmap() and, if it is still missing, run ScheduleIdleWork() to resume later. If GDI refuses the bitmap, the picture is marked as drawn from its rows and the call returns false. I need to confirm that LacksDeviceBitmap() is false in that case, otherwise I would reschedule forever. The test for band-wise making belongs to the picture. It should check that breaking off leaves the bitmap missing while the rows still draw, and that the finished bitmap draws the same, bottom-up or top-down.